The benchmark runner starts only a QGuiApplication. That is enough for drawing measurement numbers with fonts, but it cannot host the real main window, which is a widgets-based window. We want benchmarks that build and measure the actual main window, still running headless without showing anything on a screen.

Right now main sets QT_QPA_PLATFORM to offscreen when it is unset. It then constructs a QGuiApplication with a faked argc of 1, so Google Benchmark's flags never reach Qt. That covers font rendering for the measurement labels. A QWidget-based main window, though, needs a QApplication, and Qt aborts if a widget is created without one. QApplication derives from QGuiApplication, so switching to it keeps the font path working and adds widget support. Creating a separate application object inside the window benchmarks is not an option, because Qt allows only one application instance per process.

The change itself is small. I swap the include to QApplication, construct QApplication with the same qtArgc and argv, and reword the comment to explain why widgets are needed. The offscreen default and the argument handling stay as they are. The build target probably has to link Qt Widgets now, and that still needs checking. A window benchmark that constructs the main window should then run to completion under the offscreen platform.